When a form holding a map is shown modally, making the map's page gives the form a new window, and the map then shows the form again. The modal run must survive that. Today it probably ends early: ShowModal can return while the form is still on screen, or the program can be left with a stale modal window. When that happens, keys typed into other windows after the form is closed go nowhere. A modal form with a map should stay modal until the user closes it. Once it is closed, the rest of the program should take input as usual.

A TdbMap builds its web page lazily, and from the map's side that looks harmless. But when the page is made, the form's native window is made anew, and the map shows the form again afterwards. TAForm::ShowModal runs its own loop. If that loop ends on the form being hidden or its window going away, the swap probably ends the run in the middle. The form is then shown again without the run behind it, and the caller continues while the form is still on screen. The opposite failure also seems possible: modality lands on a window that no longer matches, so QGuiApplication::modalWindow stays set after the close and blocks key input to other windows. I still need to read the modal loop in TAForm, and how the map re-shows its window, to see which of these actually happens.

The fix belongs where the run decides it is over. A hide or window swap caused by the map should not count as the user closing the form. Only a real close should end the run, and that close has to clear modality. The map itself could avoid the re-show, but that would be fragile, because any widget that needs a native window could trigger the same swap.

The test shows a plain QLineEdit first, then a TAForm with a TdbMap covering it, and calls ShowModal. A timer waits until view() exists and lets fifteen ticks pass. It then records that the form is still visible and closes it. After ShowModal returns, the test checks that the form is hidden, that modalWindow is null, that the view was made (the message reports viewError), and that a key clicked into the line edit arrives as "a".